Writing a batch's journal is far too slow on large batches. Every step record is flushed to the disk before the next rename can go ahead, and by the maintainers' measure this makes a batch of 10,000 renames 4 to 15 times slower. That cost buys little, since the renames themselves are no safer from a power cut. Each record should still outlive the process however it ends, including a crash or kill -9. The records that matter most after a power loss should still reach the disk at once, and the rest in cheaper groups.

Right now `BatchJournal::Write` passes a `flush` flag straight to `DurableLog::Append`. Every record except a Try is appended and then `fdatasync`ed, or `FlushFileBuffers`ed on Windows, before the call returns. A batch therefore pays one disk flush per step, folder and undid record. Appending alone already puts the line beyond the process, so the flush only guards against the system going down.

I want three levels of sync per record instead of a yes/no. The batch head, a temporary copy and the end of an undo sync at once, because those records are what recovery relies on. A Try never syncs. Step, folder and undid sync only when at least `kSyncInterval` (200 ms) has passed since the last sync. I use a check against a steady_clock timestamp rather than a background timer. It needs no thread. A slow batch still syncs every step, and a fast batch syncs about five times a second. The trailing steps after the last sync would be left hanging, so `BatchJournal` needs a destructor that syncs when the last write was not flushed. It has nowhere to report a failure, so it ignores the result. Owning that state also means deleting copy. `DurableLog` gains a `Sync` method, with both platform logs reusing it from `Append`. Any test doubles of `DurableLog` probably need it too.

Tests with a counting fake log should pin down several things. Begin, Temporary and Undone always sync. Try never does. A step shortly after Begin does not sync, but one after the interval does. The destructor syncs only when the last write went unflushed. A failed append must leave the sync timestamp unchanged.